Several lines in the tools dialog code, and in the string-table headers next to it, run past the project's line-length limit. This makes them awkward to read and review side by side, and a formatting check would probably flag them. I want these overlong lines wrapped so every line fits the limit. Nothing the user sees may change. The converter rows, the seven-segment layout and the common anode/cathode code boxes must behave exactly as they do now, and every message string must keep the same text.

In CToolsDlg::CreateConverter, the rows table is a std::array of tuples holding a caption, a QLineEdit, a name and a member-function pointer. Its declaration opens with a double brace on the same line as the long type, which makes that line too long. In CreateSegments, the places array of eight row and column pairs sits on one long line. So does the range-for that walks the two pairs for kCommonAnode and kCommonCathode. None of this is a logic problem. The lines are simply too wide.

I will keep this purely a layout change. Introducing a type alias for the tuple, or naming the pair list, would shorten the lines too. But that adds new names and turns a formatting pass into a refactor, so I leave the types and names alone. I only break the lines where the formatter would: after the opening brace of rows and places, and after the colon of the range-for. The brace structure has to stay intact. The array still gets its outer brace plus an inner brace around the element list, so aggregate initialization and brace elision work as before. The element order in places must not move either, because each entry maps to a segment by position.

In the string headers the same treatment applies. Long initializers move to a continuation line. Where one literal is still too long, as with kHexBinNote, I split it into two adjacent u"" literals. These concatenate at compile time into the same character sequence, so the text does not change. I must split at a full character and keep the \r\n escapes whole. There is no behavior to test as such. What should be confirmed is that the project still builds, the dialog shows the same rows and segment positions, and the formatter reports no remaining overlong lines.